Big frames are slow on the farm because each frame has to be rendered whole by a single task. I want to split every frame into a grid of tiles given as `--tiles CxR`. Each tile renders as its own task, and a final task stitches the tiles back together. Status, exit codes and retries have to stay correct for tile tasks and for the stitching task.

Right now `unfinishedFrames` works out a task's leftover frames by scanning `view.frames` and matching each `FrameView` on `frame.task`. That only holds while every frame belongs to exactly one task. In a tiled job every frame belongs to every tile task and also to the stitch task. The job's frame list should describe frames the way the stitcher sees them, so a frame counts as done only once it is stitched. Under that model the scan gives tile tasks the wrong answers. So I'm giving each `TaskView` its own `unfinished` list. `viewJob` fills it from that task's chunk in `job.chunks[t]`, using the task's own frame states. `unfinishedFrames`, `jobExitCode` and `retryableTasks` then read that list. For a tile task it means that task's tile of each frame.

The stitcher has to know which tiles are finished and where each was written. For that I'm adding `doneRecords`. It goes through every submission that included the task, reads that attempt's summary, and keeps the records whose status is "done", keyed by frame. I use `emplace`, so if two attempts both finished a frame, the record from the earlier submission in the list wins. A test should check four things. A tile task with frames left over must be retryable. The job's exit code must come from the per-task lists. `unfinishedFrames` must return an empty list for an unknown task. `doneRecords` must merge the done frames across retried attempts.